Several test files each carry their own UTF-8 to code page 936 conversion and their own copies of the dialog markup texts. The copies can drift apart, and the sync tests' version silently cuts off longer text. I want every test to share one conversion and one set of dialog texts.

The sync tests' `Cp936` helper converts UTF-8 through fixed buffers: 1024 wide characters, then 2048 bytes of code page 936. Longer text is cut short without any error. Because it passes `MB_ERR_INVALID_CHARS`, malformed UTF-8 fails the call and leaves an empty string. The builder tests do the same job again with `ToAnsi`, which goes through `CP_ACP` and so only equals 936 on the Chinese code page. The tokenizer tests keep hand-encoded 936 byte tables next to UTF-8 copies of the same three markups. I plan to put the conversions and the texts in one support header. `Cp936` becomes a thin wrapper over the shared helper, which probably sizes its output from the input rather than using a fixed cap.

The builder and tokenizer tests then take `kInfoMarkup`, `kButtonFaceMarkup` and `SampleResultPanelMarkup()` as 936 text, and derive the UTF-8 form with `Utf8FromCp936`. A test should pin down that each dialog text survives a round trip between the two encodings. It should also confirm that the existing token and tree comparisons still agree for both encodings.